The storages of a run should end before the tree reports done, inner ones before outer ones. That breaks when a sibling ends a parallel group while an inner group's start loop, entered from the event loop, is still on the stack. The inner storage's done then comes after the tree reports, so done is not the run's last word.

In continueContainer a finished group's storages end only when parentIteration->removeChild destroys the container. If that group's own start loop is still running below us, the container is probably kept alive by it and is not destroyed. Its storages then outlive the tree's done signal. endRun has a related problem. It calls releaseStorages on the root, but the local root pointer stays alive through emitDone. I will release the container's storages explicitly before removeChild instead of trusting destruction, and reset root in endRun before emitting. A storage's done handler can orphan the tree, so I need to return on m_orphaned right after the release.

The test is a parallel group with no limit that stops on success or error. Its children are a task "a", which fails on a trigger, and an inner group holding the same storage. The inner group runs an async "c" and then "b", which fires the trigger. The test must pin b:Cancel, then both storage:done entries, and only then tree:Error.